When publishing with --delete, a path that is a directory or link on the server is left alone, but the warning only says it "ist auf dem Server keine einfache Datei". It doesn't say whether the problem is the entry itself or something on the way to it. The same unclear wording appears when a file can't be replaced. Users need a message that says what was skipped and why.

Right now the NotAFile case in the delete path of PublishRun returns NotFound with the text "ist auf dem Server keine einfache Datei und wird nicht gelöscht". FilePlacer::CheckReplaceable gives the same kind of text for replacements. ServerEntry::NotAFile probably also covers a directory or a link somewhere in the parent chain. If so, "not a simple file" is misleading when the target name looks like an ordinary file, such as pics/folder.jpg being a directory. I'll rewrite both messages to lead with the action: "wird nicht gelöscht" / "wird nicht ersetzt". The message then states that a directory or link sits at the path or on the way to it. The status codes stay as they are: NotFound for delete, Failed for replace.

The existing DeleteRemovesNoFolderNoHiddenFileAndNothingThroughALink test already checks that nothing outside or inside the folder is touched. I'll add a check that stderr contains the quoted path followed by "wird nicht gelöscht". That pins the wording without tying the test to the whole sentence.